When a clerk submits expenses and benefits to Revenue and the company has no ROS digital certificate set, the program first asks them to confirm the statutory submission. Only after they agree are they told the certificate is missing ("ROS Cert not specified in Settings"). That order is backwards. The certificate should be checked before the confirmation question. The clerk should get a clear message, under a "ROS Digital Certificate" caption, that no certificate file is specified or that the named file cannot be found. The statutory question should appear only when the file is set and exists. Payroll submission should behave the same way.

Today the expense/benefit submission asks "Continue with Submission?" first. Only when the request is about to be signed does it find that no certificate is set, and it reports that with a message pointing at Settings. The clerk has already committed to a statutory submission that cannot go ahead. The payroll submission has the same order. The message wording also differs from what the certificate check should say.

I want one check that runs before the statutory question, in both the expense and payroll submit paths. It takes the certificate file path and the prompter. An empty path gives "Digital Certificate File not specified". A set but absent path gives "File not Found", a CRLF, then the path. Both use the caption "ROS Digital Certificate", and both make submit return false. I would declare it beside the signature-building code (`CheckCertificateFile`), since that already deals with the certificate file and the prompter. I considered relying on the existing check inside header building, but it runs too late and can't reorder the question, so it is the wrong place to hook in. The later check can stay in place as a fallback.

The edge cases are the empty path, a path that names a file that doesn't exist, and a real file. With a real file the only prompt should still be the statutory question. Answering No must leave nothing written, so no EBSHead rows appear. The existing test that ticks the boxes before the statutory question probably needs to keep passing. That depends on whether its exchange sets a certificate, and it still needs a look.

The test loops over all three cases with a fresh `ScriptedPrompter` and controller each time. For the two warning cases it scripts an Ok answer, and for the real file a No. It asserts that exactly one prompt was shown, with the exact text and caption, and that no scripted answer is left over. At the end it checks that EBSHead is still empty. I'll add a matching payroll test against PRSHead.